When the GTK shell opens its main window, the entry page is fetched through the app's custom scheme. That fetch waits on the main thread twice, once for the answer and once for WebKit's decision on it, while that same thread is drawing the web view's first, empty frame. Startup is slower for it. The entry page should come in with the window's first load and keep its own address. It should load again when the page reloads itself. An entry that is not a page should still get the scheme's normal answer, such as Not Found.

Right now `create_window` builds the entry address from `origin_prefix` and `config.entry` and passes it to `webkit_web_view_load_uri`. The scheme handler then has to answer on the UI thread, and WebKit has to decide on that answer, while the thread is busy with the view's first empty paint. The page table in `context.page` is already in memory, so I can look up the entry with `page_response` (that means including `shell/assets.hpp`). If it comes back 200 with an HTML content type, I hand the body to `webkit_web_view_load_bytes`. I give it the same uri as its base, so `location.href` stays `app://localhost/...` and relative fetches still go through the scheme. For any other status or content type I keep the plain `load_uri` path, so 404s and non-page entries get exactly what the scheme says. I wrap the body in a GBytes and unref it after the call, since WebKit keeps its own reference.

One worry is reload. A reload might refetch through the scheme or replay the bytes, and either way has to end up on the same page. A test should pin this down. It should reload from script, check that a window global is gone, and check that the title and href are still right. It should also start the app with a missing entry and expect the "Not Found" body at the missing.html address.